The CD image driver and the disk image driver each carry their own copy of the same logic. Both take an added image device from a DiskOs request: the file handle, the path, the display name, the node and its placeholder. Both also write a device's two names into a GetDeviceNames record at fixed offsets. They even keep the record offsets as duplicate constants. The copies can drift apart, and any fix has to be made twice. Both drivers should share one implementation of this image-device handling and keep their current behaviour.

Today CdImageDriver::addDevice and DiskImageDriver::addDevice are nearly identical. Each one reads par1 and par2 as the path and display name, and declines with DiskOsNotServed when the list is full or either pointer is null. Each then clears the slot and sets diskOs, takes the handle from par0, copies both strings with snprintf, and adds a node under driverNode_. If the node is nonzero, it gets the device index, the diskOs and a placeholder. deviceNames in both drivers writes path and displayName at offsets 12 and 272 with kImagePathSize limits. The two device structs also repeat the same leading fields.

I plan to move the shared fields into one ImageDevice struct in a common media header, which DiskImageDriver's device extends with its own diskSectors and listEntry. The request-taking step goes into one helper, and the name copy into another. Each driver keeps its own capacity check, because the limits differ (kMaxImages against kMaxDiskImages). The comment about the full list being checked first by OpenImageFile stays beside that check. The helper reports failure so the driver can still return DiskOsNotServed. That covers the null path and null name cases that the inline condition used to handle. deviceCount_ must only advance on success, which keeps the old behaviour.

Edge cases to keep: a null par1 or par2 is declined without counting a device; a node index of 0 means no node fields are set and no placeholder is added; long names are cut to the buffer size. A test should check for both drivers that a full list and null pointers are declined, that names show up at 12 and 272 in the record, and that the disk image device's extra fields are still zeroed when a device is added.